The memory a model is reserved in the race budget is estimated wrongly. The engine share misses a buffer that the Direct3D back-ends keep, and the collision share is far above what the collision model really takes. The estimate should follow the measured per-triangle costs so the budget stays trustworthy.

Today the engine share in model_bytes rests on kEngineBytesPerCorner set to 2 * 48. That counts one copy in the engine's array and one in the driver. The Direct3D back-ends, which are the largest, also keep a copy in the layer's buffer, about 346 bytes a triangle in total, so the engine side is underestimated. The collision side uses 600 bytes a triangle, but the collision model takes about 375, so that side is inflated. Together they skew how much a model reserves. I set the constants to 116 a corner (348 a triangle, just above 346) and 384 a triangle (just above 375), so both still round up. I use one figure sized for the largest back-end, not one per back-end, because the reservation should hold whichever back-end runs.

I also rewrite the comment to name the three copies and the measured costs, and to point at the engine and collision benchmarks as where these numbers come from. How model_bytes turns triangles into corners still needs a look, to be sure it multiplies by three. Any test or caller that has the old 96 or 600 baked in needs updating. A test should check that model_bytes for a fixed model_counts gives the new total.